The file cache and the URL downloader still pass Qt devices around. Their index load and save take a QIODevice, OpenEntry hands back a QFile, and callers that cut a replaced entry short use Qt's resize and pos. The rest of the code is moving to the project's own stream abstraction. I want the cache interface, the downloader, and the cache tests to speak that stream type instead. The index format and entry behaviour should stay as they are, so that Qt I/O types stop leaking through the cache's public API and callers can hand it any project stream.

Today the cache header forward-declares QFile and QIODevice. TCorvFileCacheItem::CreateFromStream and SaveToStream take a QIODevice, as do LoadFromStream and SaveToStream on the cache. OpenEntry returns a std::unique_ptr<QFile> whose concrete type is a QFile subclass holding a claim that keeps the entry exclusive. The downloader writes with QIODevice::write, checks the byte count, and reports errorString on failure. At the end it cuts a file short with a qobject_cast to QFileDevice and seeks to 0 unless the device is sequential. The tests build QBuffers by hand to feed and collect the index bytes, and they read entries with readAll.

The header changes to forward-declare Platform::TStream, and every stream parameter changes to that type. OpenEntry returns std::unique_ptr<Platform::TStream>, and its comment now tells writers to finish with SetSize(Position()) instead of resize(pos()). The entry stream becomes a Platform::TDeviceStream that owns a QFile, keeping the claim member for exclusivity. The hand-written close in its destructor goes, presumably because the device stream handles that. The index version constant becomes uint32_t and is read with ReadUInt32. The text helpers come from the data-file helpers instead of the old stream header; I still need to confirm those helpers accept a TStream.

In the downloader, a failed write probably surfaces as an ECorvError throw rather than a short count. So I wrap WriteBuffer in a try and keep the same "Cannot store the download: " message, now with the exception's what() text. The end-of-transfer truncate-and-rewind becomes SetSize(Position()) followed by SetPosition(0), and it is no longer conditional on file or sequential devices. Any TStream must support both, which is the point of the abstraction. If either throws, the download finishes as a failure with the same message prefix instead of reporting success.

I considered keeping QIODevice and wrapping it in the tests, but that keeps Qt in the public interface, which is the thing being removed. For the tests, TMemoryStream replaces QBuffer. Load builds it from the byte vector, and Save copies Data() back into a QByteArray. A small ReadRest helper reads Remaining() bytes via ReadBuffer, replacing readAll. Store uses WriteBuffer and then SetSize(Position()). The downloader test gets the same helper plus Written() and Reset(), which clears the reports and sets the size to 0. I should check that SetSize(0) on a memory stream also pulls the position back, or the loop over redirections would append at an old offset.

There are a few edge cases. ReadRest on an empty entry asks ReadBuffer for zero bytes, which should be fine. The int32_t casts on sizes are fine at test scale. The late write after the cache is destroyed now uses Write("late", 4) and must still return 4, so the entry stream must not depend on the cache object. A deleted file reopening empty is checked through Size().

The tests should pin down that the saved index bytes are unchanged, with version 1 and then the count. A reopened entry must start at Position 0 and read whole. A shorter store must leave no old tail. Case-differing keys must still share one entry. After a download, the memory stream must hold the picture and sit at position 0. Up to three redirections must be followed and a fourth refused.